"Ripristina copie" can be pointed at a folder of copies brought from another machine or place. Such a folder may hold an unfinished-change marker whose lines name files outside it: absolute paths, "../" or "..\" names, or a snapshot name that climbs out of the folder. The restore must never write, delete or copy from anything outside the folder because of such a marker. It should still put the copies back into the data folder and tell the user that the marker was refused and no file was touched.

The marker is a text file in the transaction folder. It starts with "Quorvanta: modifica in corso", and each line after that pairs a snapshot name with a target path. A "-" in place of the snapshot means the target was created and should be deleted. Restoring copies probably runs recovery of an interrupted change on the copies folder before copying. So a marker planted there decides what gets overwritten or deleted, and which snapshot file gets read. The transaction tests already refuse a marker naming anything else as a whole. What is not pinned down is that this refusal holds on the "Ripristina copie" path, and that the restore still finishes with a clear message.

I won't reject every absolute path. Markers from an earlier version name their files by full path, and those that lie inside the folder still have to be put back. The companion transaction test covers that. So the rule is containment: a target must resolve inside the folder, and a snapshot name must resolve inside the transaction folder. I need to check that both separators and ".." are judged after normalisation and not by string prefix. A refused marker must leave the planted snapshot unused.

The test writes the copies, then loops over five marker lines. They are an absolute victim path with a snapshot, the same path with "-", "../vittima", "..\vittima", and "../segreto" used as a snapshot name. Each pass resets the victim and secret files, plants a snapshot "1" and the marker, then calls RipristinaCopie. It checks that the message contains "Nessun file è stato toccato", that both outside files are unchanged, that CC1.MOV in the copies folder is intact, and that the data folder's CC1.MOV now equals the copy.